Some integer columns hold small counts, such as the shares in a lot, but get the width meant for trading volumes, so they waste space. Column widths should match the kind of value they show: small counts narrow, index levels sized like prices. That keeps tables compact and consistent.

In this table, column 7 is the lot: a COLTYPE_INT32 built with Number and given VOLUME_WIDTH. A lot is the number of shares that make up one trading unit. It is a small count, not a traded volume, so the volume width leaves a wide empty column. The same mismatch shows up elsewhere. The index table gives its INT32 count columns (55420, 55424) VOLUME_WIDTH and gives its Value helper MONEY_WIDTH. The account order table's term and series columns come out of AccountInt at QUANTITY_WIDTH. I'll point this lot column at COUNT_WIDTH. Only the width argument to Number changes; the type, decimals, flags and field 7 stay as they are. I'll also rename the comment so it says what the count means.

The other tables need their helpers to take a width instead of hard-coding one. The defaults keep existing callers unchanged, except Value, whose default moves to PRICE_WIDTH. The column at 42302 then passes PERCENT_WIDTH explicitly. COUNT_WIDTH needs to exist, or be defined, where the other width constants live. A test should check that column 7 reports COUNT_WIDTH, that nothing else in the array shifts, and that the largest realistic lot value still fits and isn't clipped at the narrower width.